The fault-injection checks for the service host no longer fit how the host runs. The host now registers its control handler through the extended registration call and creates a control event. It also waits on several objects at once, watches a directory, and can list the processes in its job. The oracle still expects the old handler registration. It knows nothing about a failed control event, and it treats only some open-process failures as excusing a service left running. The oracle needs to accept exactly the outcomes each new fault can honestly cause, so that faulted runs stay meaningful and do not flag false failures.

The checker works from a fault, meaning an operation and an error code, and decides what a run under that fault may show. `allowedErrorOutput` lists the error lines that are tolerated. `checkFaultedRun` then asserts several things: no handles are left open, the run is stuck only when the handler could not be registered, nothing is left running after a clean stop request, and the service-specific exit codes make sense. Part of this is keyed to `Op::RegisterServiceCtrlHandler`. The platform's operation list now names `RegisterServiceCtrlHandlerEx` instead and adds `WaitForAny`, `CreateEvent`, `SetEvent`, `WatchDirectory`, `RearmDirectoryWatch` and `JobProcessIds`. So the old name has to become the new one in both the allowed-output switch and the stuck check.

The control event is the new failure mode. If `CreateEvent` fails, the host reports "Couldn't create the control event" with the system error text. That should be the only allowed output, just as a failed handler registration gets a single message. The service then stops and uses the error as its reason, so the stop codes come out as the fault code with a zero service-specific code. The exit-code assertion accepts only success, a refusal, or the no-pid pair. I add a case for this fault that requires exactly that pair rather than loosening the rule for everything.

Next comes the "left running" rule. Today an `OpenProcess` failure excuses it only when the call did not come from the "service main" thread. The stop path now probably enumerates the job's processes and opens them from whichever thread handles the stop. That makes the thread distinction unreliable, so any `OpenProcess` failure should excuse it. A failed `JobProcessIds` also means the stop cannot see what it has to end, so it joins `TerminateProcess` and `TerminateJob` in the excuse.

The no-pid reasons need `ResumeProcess` too. If the start script is created suspended and cannot be resumed, it never runs, so no new pid appears. That is the same situation as a failed `CreateProcess`. I should confirm in the host that a failed resume really ends in the no-pid code and not in some other code.

Edge cases need care. The `CreateEvent` allowance must not excuse the stuck check, because the run still ends. Only the registration failure may leave the service unable to end. The pair comparison uses `f.code` exactly, so the test pins down that the reason surfaces unchanged. The sweep over every call index should catch this fault at the event call and at no other call, and it should show that none of the other new operations need special handling beyond the ones above. If one of them does, the sweep will say so.